Drawing open chains (polylines) that cross the antimeridian is slower than it should be on a repaint. Every point of every cut piece is reprojected from latitude and longitude each time, so the globe view redoes trigonometry that uncut chains skip by reusing their cached 3D points. Cut open chains should draw exactly as they do now, with the same positions and visibility, but the chain's own points should reuse cached work where the projection supports it.

Today DrawCutOpenChain runs over each part of FCut and calls model.PointLLToXY on every TPointLL, one point at a time. It breaks a polyline wherever a point is not visible. The parts are bare spans of coordinates, so nothing links a point back to its place in the original chain. That means the chain's cached 3D points, which the spherical model uses elsewhere, cannot be reached. Only the few points the cut inserts at the seam really need projecting on their own. My plan is to pass the chain itself into DrawCutOpenChain. The model gets a chance to project the whole chain at once into scratch vectors, FChainXY and FChainVisible, kept on the canvas so nothing is allocated once warmed up. The cut then has to report, for each part, the source index of each point: non-negative for a chain point, negative for an added one. Chain points copy their device point and visibility from the scratch. Added points, and every point when the model declines, still go through PointLLToXY.

For TSphericalPrj I will factor the matrix math and the visibility rule out of PointLLToXY into ProjectPoint3D. Both paths then share one rule, including the raised-point-beyond-the-rim case and the BackFacePass flip, and the two results cannot drift apart. The base model's ChainPointsToXY probably should return false, which keeps other projections on the old path. Its default still needs a look, along with the header and the call site in DrawGroups. A test should check that a cut open chain on the globe yields the same device points and the same run breaks as per-point projection, across both passes, and with raised points.